When the city list gives a city a zone that is out of range, malformed or empty, that city is dropped from the catalogue altogether and cannot be installed. Zones with a hemisphere letter, such as "44S" or "37N", are also rejected, although the projection code accepts them. A bad zone should not cost a city its place in the list. Cities with a valid zone, with or without N/S, should keep it as written. Any other city should fall back to the default zone "46", with a log line naming the city.

The list parser keeps a record only if every field passes. The zone field is checked as a whole number from 1 to 60, so "61" and "3a" cause the whole record to be skipped. The list fuzzer checks only the range, with atoi. config.dat is stricter in its own way: SanitizeGpsZone accepts only digits and maps anything else to "46". UtmProjection::ParseZone, meanwhile, accepts an optional N or S and rejects a leading zero. That gives three readings of one field, and the list's reading throws away whole cities.

I'll put one parser on City, taking "44", "44N" or "44S" with the number 1 to 60 and no leading zero. UtmProjection, SanitizeGpsZone and both fuzzers will use it. I'll also add a helper on City that returns the zone when it parses and otherwise logs "is not a UTM zone" with the owner and returns kDefaultGpsZone. The list parser then stops treating the zone as grounds for skipping a record. I prefer this to simply loosening the existing digit check, because that would leave the formats drifting apart again.

Edge cases: an empty zone in the list gets the default, and I expect it to be logged there too. A value like "37 +proj=merc" must be rejected, not read as 37. In config.dat a missing or empty zone stays quiet and "05" falls back to "46". The list test should pin eight records in input order with their resulting zones (9, 13, 17 and 18 at "46", 15 at "44S", 16 at "37N"). It should also pin eight skipped records and four zone log lines.